The desktop program links the Qt audio stack into the main binary, so its libraries are mapped into the process from start-up. Most sessions never play a sound before a reminder or the action panel asks for one. The audio machinery should only come in with the first sound. If it cannot be had, the program should say so once and keep working for every other action.

Today `playSound` creates a `QSoundEffect` on first use, then stops it, sets a local-file `QUrl` source and plays. The object is lazy, but the header and the link dependency are not, so libQt6Multimedia is mapped as soon as the program loads. The test I want pins exactly that: before `RunTaskAction` plays a short wave, "libQt6Multimedia" must not appear in /proc/self/maps, and afterwards it must. I plan to move the player behind a separately loaded sound module. `loadSoundPlayer` takes the executable's folder and an error string and returns a `SoundPlayer` (or null), and `DesktopPlatform` only holds a forward-declared `SoundPlayer`. Holding the Qt type directly could not meet that test.

Loading can now fail, for example when the module is missing beside the executable. I record that in `m_soundUnavailable` so I report it once to the console and never retry on every reminder, and later sounds become no-ops. The stop-before-play behaviour of `play` has to live inside the module now, and `stopSound` probably needs a look so it copes with a null `m_sound`. The build also has to produce the module beside the executable.